Characters are laid out edge to edge against the picture border, so strokes touch the frame of the exported image. There should be a margin of a tenth of a cell around the block of cells, whether the picture size is given or worked out, so the writing never touches the edge.

Today a row of two cells in a 100 × 48 picture gets 48-pixel cells, {2, 0, 50, 48} and {50, 0, 98, 48}. The cells take the full height and the row is centred across the width, with nothing kept free at the top and bottom. I want every layout to keep a band of a tenth of a cell around all the cells. When the picture size is fixed, the cell has to shrink until the cells and that band fit. Two cells in a row plus the band need 1.2 cells of height, so 48 gives 40-pixel cells with 4 pixels around them. Centring the 88-pixel-wide block in 100 then puts the cells at {10, 4, 50, 44} and {50, 4, 90, 44}. When the picture size is worked out from the text instead, the cell size stays and the picture grows by the band on each side.

This test has to pin those new rectangles. Its later checks, that each cell keeps what was written before and draws only in its own window, should still hold with the smaller, inset cells. Other expectations that assume cells start at the origin need the offset too. These include composed cell positions, picture sizes and crop regions in exported frames, and they probably need the same update.